The test desktop always reports a terminal and always claims to start whatever it is given, so tests cannot check how the service behaves when no terminal is known or when starting one fails. The fake should let tests set up both situations.

Right now FakeDesktop's terminalFor always returns "/fake/terminal" with the script path as its only argument. Its startDetached records the command and returns true every time. So the service's handling of a missing terminal or a failed start never runs under test. The service tests are also being reworked, and openTerminal now appears to start nothing when the script cannot be written. The failure paths around that probably need pinning down too.

I'll add two plain public members, hasTerminal and startSucceeds, both true by default so existing tests keep their current behaviour. When hasTerminal is false, terminalFor returns nullopt. startDetached still records the command before returning startSucceeds, so tests can see that an attempt was made even when it failed. I'm using bool fields rather than a std::function hook like logViewer because these two cases need nothing more. I'll update the class comment to match. Tests should check that nothing is started when there is no terminal, and that a failed start is still recorded in started.